When two copies of the program open the same file at the same moment, both can fail with "file is locked", and neither gets it. Each holds the file briefly while it starts up, and each is refused because the other holds it. A file that nobody is really using ends up unopenable just because of bad timing. What I want is that, when opens start together, one of them always succeeds, whichever it is. A file that another program keeps open for its whole session should still be reported as in use (Locked), after a short wait. Errors other than Locked should surface as they do today.

Today Database::Open hands straight to OpenFile. For an exclusive, writable open, OpenFile sets locking_mode=EXCLUSIVE and then reads and checks the file: the schema, the shape, the journal mode, synchronous. Only after all that does it run BEGIN EXCLUSIVE and COMMIT to take the write lock. In exclusive locking mode, the reads leave this connection holding its read lock. So two processes that start together both read, both keep a shared lock, and both then ask for the write lock. Each is refused because the other still reads, and each throws Kind::Locked. Both give up on a file that neither will hold for long.

There are two parts to the fix. First, I move BEGIN EXCLUSIVE and COMMIT so they run right after locking_mode=EXCLUSIVE and before anything is read. Then the lock the two openers fight over is taken in one step, and they meet only for as long as that request takes. It also still gives the old benefit: a second opener is refused at the start rather than at its first save. I delete the old late block under options.exclusive so the lock is not requested twice. Read-only and non-exclusive opens do not reach that branch, so they are unaffected.

Second, Open retries. Moving the lock narrows the window but does not close it: two requests can still collide. So Open catches Error, and if its kind is Locked and less than kLongestWait (1500 ms) has passed since the first try, it sleeps for a random 5 to 49 ms and calls OpenFile again. Any other kind, or Locked once the time is used up, is rethrown. The wait has to be random so the two processes do not retry in lock-step forever. Each retry also has to release the file completely, so that the other side can finish. A fresh OpenFile does that, probably because a failed OpenFile closes its own connection, but I should confirm that the throw path really closes the sqlite handle. I considered relying on a busy timeout in the engine instead. But when two connections each hold a read lock and both want to write, SQLite probably refuses immediately instead of waiting, so only letting go altogether breaks the deadlock.

Edge cases. A file held open by a long-running program now takes up to about 1.5 seconds to report Locked instead of failing at once, which is the point of "once the wait is over". NotFound, NotDatabase, ForeignJournal and the rest are not retried. The retry sits in Open only, so OpenFile's trial path keeps failing fast. The header comment on Open should say that a held file is asked for again for a moment before it is Kind::Locked.

The tests need real separate processes, because the locks are per process. I use a fork helper, testsupport::ForkChild returning a ForkedChild with a pid and a report pipe; I should check that support/forkchild.h exists or add it. The first test builds a 400-row file and runs 20 rounds. In each round, two children block on one start pipe and are released together by closing it. Each writes 'O' (opened), 'L' (Locked) or 'E' (other error). The test expects at least one 'O' and no 'E' or '?' in any round.

The second test has a child open the file, report that it has it, and hold it until released. Open in the parent must throw Kind::Locked. After the child is released and reaped, Open must succeed again.